Reading Zorv's data file today silently accepts a damaged file. If the XML breaks partway through, the caller gets whatever commands came before the damage and is never told. The editor can then save that partial data over the user's full configuration. A damaged file should be reported with the line where reading stopped and how many commands were read. A missing or empty file should still load as empty data.

At present ReadDataFile loads the bytes into the XML document only when they exist and ignores the result of LoadFromBuf. It then runs ReadDataDocument on whatever tree the parser built. The header comment says this outright: a missing or malformed file reports nothing. The only error that reaches the caller is EDataFileError for a file that exists but cannot be read. So a file cut at line N looks exactly like a smaller configuration, and a later WriteDataFile quietly loses everything after the damage.

I'd rather keep reading and then throw than throw before reading, because a tool with a force option can then still write out what was read. I'll add EDataFileDamaged, derived from EDataFileError so existing catch sites still handle it. It carries Line(), taken from doc.LastErrorLine() and clamped to at least 1, and Commands(), which is data.Pol.size(). The data stays filled with the partial read.

An empty file, or one under 2 bytes, counts as whole, so a fresh empty file remains an empty configuration. The header comment needs rewriting to match. Callers such as the editor and the normalize command probably need to catch the new type and refuse to save unless asked. A test should insert junk before one command and check the reported line, that the command count equals what was read and is below the full count, the message text, and that an empty file gives default data.